When the processor answers a write twice, or a late or stray reply lands next to the real answer, the reply parser hands the extra reply to whatever request is next in the queue. A doubled mute acknowledgement at the start of Load Machine Preset can then complete the first record read with nothing stored. A stray record or name from a neighbouring preset can be filed as the current preset's data. A reply should count only for the request it actually answers. Leftovers from an exchange that has already ended must never take a later request's place.

The parser tests assume that every reply in a read counts for something. TwoRepliesInOneReadBothCount feeds an acknowledgement and a record together. It expects the record to wait for the next read and then be taken by the request after the write. The flood case in ArbitraryBytesNeverUpsetTheReceiver queues 100 status polls and feeds reads packed with acknowledgements. It expects exactly one poll consumed per read, leaving 40 after 60 rounds. Queue itself enqueues status polls and treats an acknowledgement as their answer. So the suite enshrines the very behaviour that breaks loading. An acknowledgement, or a reply still buffered from an earlier read, can satisfy whatever sits at the head.

The rule I want the parser to follow is stricter. A read is never answered by an acknowledgement. A name, like a record, must carry the head's preset. A reply that trails the answer that ended an exchange belongs to that exchange, whether it comes in the same read or the next. Examples are a second acknowledgement, a late record, or a name for another preset. Such a reply is passed over and leaves no trace. I prefer this to trying to pair leftovers with later requests, because the wire gives no way to tell a duplicate from a fresh answer except by matching it against the head.

Several tests therefore change their premises, not just their numbers. Queue now enqueues writes, an INFO_LOCK_BLOCK system frame, since only writes are acknowledged. AnEmptyDataReplyHaltsTheDataSteps then goes through Answer, so a matching status request is queued. In the malformed-reply test the head is probably a partly written read, which an acknowledgement no longer answers. I switch the good reply there to a reject instead. It marks the head failed and leaves two commands queued.

The reset test's trailing case changes the same way. Its leading reply is now one that ends the read without taking the head, so all three commands remain. The reset must still forget the reply kept behind it.

The flood case keeps its purpose, which is that a read ends at one reply however much piles up behind it. It now uses replies that leave a single head frame waiting, so the count stays at one.

In ADataReplyCountsOnlyForTheRequestAtTheHead I add two mismatches. One is an acknowledgement while a record is read. The other is the name of another preset.

The replacement for TwoRepliesInOneReadBothCount is a table of exchange sequences. One mirrors loading stored preset 2: a mute write followed by input records. It covers a doubled acknowledgement in one read and in two, and a late record behind the acknowledgement. The other mirrors connecting: stored preset names, then the live name. There a stale name for preset 1 arrives either in front of the real answer or in a read of its own. Preset 1's image is pre-seeded with the name the late reply carries.

For each case the final read must return 1 and the queue must be empty. The whole snapshot must equal the expected one, with each request's own answer applied and nothing else. To build that expectation I need a helper, Stored. It writes a name's 13 bytes and clears the two after, or copies a record's payload to the output or music-input offset. It targets the stored image when the preset is non-zero, and the live image otherwise.

Edge cases to keep in mind follow from that helper. A record for a stored preset lands in stored memory only when its block is the stored-record block. A preset-0 name goes to the live image.

The broader integration test for a doubled mute acknowledgement and the neighbour-stray benchmark exercise the same rule end to end.